The code no longer matches the project's formatting style. Many lines run past the column limit, and constructor initialiser lists and include order are inconsistent. I want the sources and tests brought into one consistent format, so formatting checks and future diffs stay clean. Behaviour must not change.

In the header declaring the three drag helpers (moved, resized and rotated), each declaration packs start and current onto the first line. That first line then runs past a roughly 100-column width. The matching definitions in the source file have the same problem. So do the long expressions in relayout and centre, and many calls in the tests. The cause is probably a narrower column limit and a few related style rules, such as leading-comma initialiser lists and sorted includes. The tree has not yet been reformatted to them.

I could hand-wrap only the header, but then declarations and definitions would drift apart. It is better to run the formatter over the whole tree, so the header, its source and the tests all follow the same rules. This is purely about layout. Signatures, default arguments and the comments above the declarations stay as they are. Nothing new needs testing. The existing tests of moved, resized, rotated and the handles should still build and pass unchanged. A formatting check would confirm that nothing is left over the limit.